There are two private copies of the same do-nothing model-view host. One sits in the offscreen image renderer and one in the frame benchmark. Both supply the document and the prompt, and their repaint and timer calls are empty. I want a single shared host for drawing the view without a window, so the copies cannot drift apart.

Right now RenderModelViewImage defines an OffscreenHost in an anonymous namespace. It implements IModelViewHost with empty Repaint, UpdateAllViews, StartAnimationTimer and StopAnimationTimer, and it returns the document and the prompt it was given. The benchmark has BenchHost, which is the same class except that it owns a RecordingPrompt instead of holding a reference. Nothing about either class is tied to its file, so the duplication is the only reason it exists twice.

I'll move the class into the header, next to IModelViewHost and before ModelViewLogic, under the name OffscreenModelViewHost. It keeps the reference-taking constructor, because that form serves both callers. The benchmark then makes its own RecordingPrompt as a local and passes it in. That local is declared before the host, so it lives at least as long as the host does. Rendering behaviour does not change. Existing offscreen render tests and the benchmark are enough to show that the host still forwards the document and the prompt, and that its callbacks stay empty.